The C API can open, walk and write tables, but it gives callers no way to use compound index (".cdx") files. They cannot build a tag, open a bag, pick which order drives top, bottom and skip, seek a key, list the orders a table has, check the indexes against the data, or rebuild them. Callers who rely on indexed access need all of this through the public header. The numbering, texts and error results should be documented exactly, including how shared tables, structural bags and tags the engine cannot evaluate behave.

Today the public header stops after the table entries and ace_get_last_error. Underneath, TableOrders already opens the structural bag with the table, builds tags through create_order, closes non-structural bags, numbers orders and finds them by tag name, and acts as the table's IndexMaintainer. None of it can be reached from C. So the job is mostly to define the contract: entries 300 to 316, grouped under one explanatory block. The error header reserves 300 to 349 for index orders.

The block comment has to settle the things every entry depends on. Orders are numbered from 1, structural tags first and then other bags in the order they were opened, which matches the new comment on TableOrders::order. Order 0 means record-number order, and entries that change orders leave it controlling unless they say otherwise. Keys are the raw bytes an index stores, with a separate double seek for numbers and dates as Julian days. I prefer that to one seek taking a tagged variant, because it keeps the C signatures plain. Text getters follow the in/out length convention and answer ACE_ERR_BUFFER_SMALL with the size needed, NUL included, like the existing buffer entries. ace_set_order_by_name and ace_order_number rest on find_order, which ignores case. Writes blocked by unevaluable tags report ACE_ERR_INDEX_UNMAINTAINABLE. That name is not among the new error numbers, so I need to confirm it is already defined.

For ace_create_index, a missing tag takes the bag's name without folder, cut at the first dot. Passing that through valid_tag_name means long or odd bag names fail with ACE_ERR_TAG_NAME. The check also refuses a leading digit, so the header's wording on tag names needs a look for consistency. Creating a missing structural bag sets the table's header mark. Other users see it through watch_for_structural_bag before their next write, which is why the comment says "from their next write on". On a shared table the build locks the whole table and gives up this handle's record locks. If another user holds a record lock, the result is ACE_ERR_FILE_LOCK and nothing is built. Key compile failures map through compile_error_code to ACE_ERR_KEY_TYPE or ACE_ERR_KEY_SYNTAX before any file is touched.

Tags in a collation other than machine order are detected by collation_of, which scans header bytes 36 to 501 for a name that is not MACHINE. Such a tag gets an o.problem, so reading still works but maintenance is refused. Soft seek lands on the next key or end of file. A seek with no controlling order gives ACE_ERR_NO_ORDER.

Alongside this, the error header gains 5101 to 5106 with their generic codes, and from_cdx now carries the bag's file name so reports can name it. ace_reindex promises to rebuild every open bag, while TableOrders::reindex is documented for the structural bag alone. The API side probably has to loop over bags or extend that method, and that still needs a look. Verification moves out of TableOrders, so wherever ace_verify_indexes lands must produce the "<bag> tag NAME: record N" and page lines and hold off appends on shared tables.

Tests should pin down order numbering after opening a second bag and after close_indexes. They should check that replacing a same-named tag works and the table stands on its first record. Buffer-small returns must give the exact size. Prefix, soft and exact seeks need coverage, including descending and unique tags keeping the first record. A verify report should name a corrupted entry. Reindex on a shared table must give ACE_ERR_EXCLUSIVE_NEEDED, and a write against a collated tag must fail with the table unchanged.